The parameterized geometry test suite ("Table") shows its cases only as numeric indices, so a failing case does not say which input length or strip settings broke. Each instantiated case should carry a readable name built from its input length and left/right strip values.

Right now INSTANTIATE_TEST_SUITE_P for GeometryTest passes only the values list. gtest then names the cases Table/GeometryTest.DerivesBlockGeometry/0, /1 and /2. When one fails, I have to count through the GeometryCase list to learn whether it was the 192, 196 or 200 row. Adding a name generator, the optional fourth argument, fixes this without touching the test body.

The lambda takes a TestParamInfo<GeometryCase> and builds "len<model_in_len>_strips<strip_l>_<strip_r>". gtest names must be unique and contain only alphanumerics and underscores. The three rows differ in model_in_len, so the names don't collide, and std::to_string of non-negative values adds no minus signs. I name the fields by member, so this depends on GeometryCase having members named model_in_len, strip_l and strip_r. That is probably true, but I still need to check the struct. The lambda calls std::to_string, so <string> has to be available. It is probably pulled in through gtest already.